Today the library gives one opaque ID per machine, optionally per application. If any processor, board or BIOS string changes, say after a BIOS update or a board swap, the ID changes. An application then cannot tell the same machine with a changed part from a different machine. We want a per-application fingerprint that an application can store. Later, without reading the hardware again, it should be able to compare that fingerprint with a fresh one. The comparison should give a verdict and say which parts changed. This lets applications keep recognising a machine after minor hardware or firmware changes.

The public header offers computer_id_get, computer_id_get_for_app and computer_id_describe. Their statuses run from COMPUTER_ID_OK up to COMPUTER_ID_INTERNAL_ERROR = 5. The ID is one digest over the platform information text, so any change to any string in it gives a new ID. computer_id_describe returns JSON about what was read. Until now InventoryRecord held only object and property descriptions "without the values", so none of the existing calls lets a caller see which part changed.

I want the library to produce a short ASCII fingerprint. For each part (processor, board, board serial, BIOS, BIOS serial) it records whether the part is present and a digest keyed with the application key. It also carries a check value of the key. I prefer a keyed digest per part to handing out the raw values in the description. It keeps serial numbers out of the stored text, and fingerprints made for different applications do not line up with each other. I put matching in the library, as computer_id_match, rather than leaving callers to parse the text, because the format is the library's to define. I set COMPUTER_ID_MAX_FINGERPRINT_SIZE at 256 and promise it for later versions too, so callers can size storage once.

Statuses change in a compatible way. COMPUTER_ID_KEY_MISMATCH is appended as 6, so the existing numbers stay put. The comments on BUFFER_TOO_SMALL and INVALID_ARGUMENT are widened to cover fingerprint buffers and malformed fingerprint text. computer_id_fingerprint follows computer_id_describe's pattern. A nullable fingerprint_needed reports the full size, NUL included, even on BUFFER_TOO_SMALL, and the key rules match computer_id_get_for_app.

The verdict order matters, and the first condition that holds wins. The first is SAME, where every part is equal and present on the same sides. Next comes SAME_MACHINE, where a serial number present on both sides is equal. Then DIFFERENT, where such a serial differs. Last is UNDECIDED, where no serial is present on both sides. A part present on only one side counts as changed in the bits. A serial present on only one side does not count toward a decision. verdict and changed are written only on success, so a failed call leaves a caller's previous values alone. message may be NULL, but every other argument must be non-NULL.

Elsewhere, InventoryRecord becomes a struct with objects and parallel values. GetInfo records each string value through a helper. IsRealSerialNumber moves to the inventory module so the fingerprint code can share it. DescribeComputerID now takes its objects out of the record. GenerateFingerprint reuses the key check now factored into CheckAppKey. The C wrapper probably needs to map the new mismatch error to COMPUTER_ID_KEY_MISMATCH. That still needs a look. Tests should pin down several things. Matching a fingerprint with itself gives SAME and no bits. Editing one part's digest sets exactly that bit. Two keys give KEY_MISMATCH. Truncated or empty text gives INVALID_ARGUMENT with verdict untouched. A small buffer reports the needed size, and real fingerprints stay within 256 bytes.